A drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) currently keeps the full height it was created or sized with, even while it is closed. Programs follow the usual Windows convention and give such a combo the height of its open list, so the closed box covers controls placed below its field. Those controls are hidden in drawn snapshots and lose their mouse clicks. A closed drop-down combo should be only as tall as its field. The height it is given should be kept as its dropped-list height, and CB_GETDROPPEDCONTROLRECT should report it. Simple combos should keep the height they were made with.

Right now ComboBoxControl takes whatever rect the window was created or sized with. Only Paint knows about the field: it clips its field rect to 22 pixels below the top, and whatever lies beneath that is still part of the combo window. So a dialog that creates a drop-down combo 150 high gets a 150-high child window. Hit testing returns the combo for points below the field. Rendering probably paints over any sibling there, depending on z-order. CB_GETDROPPEDCONTROLRECT isn't handled at all, so a program asking for the dropped rect gets nothing useful.

The fix is to treat the height the window is given as the dropped-list height and to shrink the model rect to the field height. I want one named constant for 22 so Paint and the clamp agree. I'll add a droppedHeight member and a helper, KeepFieldHeight. For CBS_DROPDOWN and CBS_DROPDOWNLIST only, the helper checks the model's rect height. If it isn't the field height, it records that height as droppedHeight and sets rect.bottom to top plus the field height. CBS_SIMPLE has its list always visible, so it is left alone; Kind masks the low two style bits, which is how I tell them apart.

The helper has to run in two places. The first is at creation, in the factory lambda passed to RegisterControlClass. The factory gets the hwnd, so I can call the helper on the new control before returning it. I'm assuming the model rect is already set at that point, which probably still needs a check. The second is on WM_WINDOWPOSCHANGED, so a later SetWindowPos that resizes the combo updates droppedHeight and snaps back to the field. I return false there so default handling still runs.

When the helper shrinks the rect itself, it is editing the model directly rather than calling SetWindowPos. That avoids re-entering WM_WINDOWPOSCHANGED. A move that doesn't change the height is already at the field height, so it returns early without touching droppedHeight. One edge case: a combo made exactly 22 high never sets droppedHeight. For that reason CB_GETDROPPEDCONTROLRECT uses the larger of droppedHeight and the field height. It starts from GetWindowRect, so the result is in screen coordinates as Windows returns it. A null lParam is tolerated.

The test should create both drop-down kinds 150 high over a frame that has a static label below the field. It should check that the window rect height is small and that CB_GETDROPPEDCONTROLRECT gives 150. ChildWindowFromPoint at a point inside the label should return the label, and the rendered frame should show the label's red background there. After a SetWindowPos to 90, the closed height should stay small and the dropped height should become 90. Finally, a CBS_SIMPLE combo made 150 high should keep exactly 150.